Cancelling an image conversion does not take effect until the whole picture has been decoded and resampled. With a large non-JPEG picture, the user waits a long time after asking to stop. Cancellation should land partway through decoding and resampling, so a stop feels prompt.

Right now `TResampler::PushPicture` loops over the picture's rows in batches of 16 and pushes them with no pause between batches. So once `RenderCanvas` hands it a decoded, non-JPEG picture, nothing checks for a stop until the resampler finishes. The still-WebP path has the same problem, because one `WebPDecode` call decodes everything in a single go. The stream already offers `ThrowIfCancelled`, but the resampler has no reference to the stream, and it should not get one.

I'll give `PushPicture` an optional `std::function<void()>` that runs before each batch and may throw. It defaults to empty, so other callers keep their current behaviour. `RenderCanvas` passes a lambda that calls `Source.ThrowIfCancelled()`. Because the hook runs before a batch, a throw leaves the resampler partly filled, and the caller has to discard it. The throw unwinds straight out, so that probably happens already.

Other work belongs with this. `DecodeStill` should switch to the incremental WebP decoder, fed 16 KiB at a time with a cancellation check before each piece. `ConvertImageFile` should gain a `cancelled` flag that it passes through. Tests should check that a flag already set stops a large PNG or WebP conversion with the cancellation error, and that an unset flag changes nothing in the output.